Operators cannot see when a machine went out of reach or came back. The rendezvous keeps only each machine's latest endpoint and last-seen time, so a past outage leaves no trace. I want a per-machine history of changes between reachable, silent and gone, stored with the other operator records and pruned like wake history. A machine that lapses should get its silence dated to when its window actually ran out. Steady keep-alives must add no noise or real cost on the packet path, since that path handles every packet.

Today `Reload` takes the mutex, swaps in `FromStored(*reg)` or erases the id, and nothing else happens. `Handle` runs under the same lock for each batch of packets. It updates the endpoint, marks `lastSeen` dirty, and sets `lastSeen = now` and `heardHere`. None of this reports anything. A machine's move between reachable and not reachable is implied by `lastSeen` and `config.reachableWindow`, but no record of it is kept. The store side now has `AddReach`, `Reach` and `PruneReach`, so the rendezvous needs to produce `ReachRecord`s and hand them to a `config.reachChanged` callback.

The hard part is silence. Nothing happens when a machine stops talking. A periodic sweep over the table would catch each lapse on time, but it scans every machine on a timer. I prefer to note a lapse lazily, when the next event about that machine arrives. If its `lastSeen` is outside the window at `now`, it fell silent at `lastSeen + reachableWindow`, and I can write that time as the record's time even though it is reported late. A small helper, `NoteLapse`, does this for both paths. It only fires when the machine has an endpoint and a `lastSeen`, so a machine never heard from produces nothing.

In `Handle` I compute `Reachable(m, now)` before touching `lastSeen`. For an already reachable machine that single comparison is the whole cost. Only when it was not reachable do I add the back-dated silent record, if there is one, and then "reachable" at `now`. The order matters: silent first, then reachable. `Reload` reports a lapse for the old entry, then the new state of the reloaded one: "reachable" or "silent" from `Reachable`, or "gone" if the store no longer has it. It may repeat the current state. The store implementations skip a record whose state matches that machine's latest one, so I don't need to track that here. Times are `now * 1000`, so records are in milliseconds while `Now()` ticks coarser. The stores also clamp `at` to at least the latest stored time, so a late, back-dated silence cannot land before a newer record.

The callback must not run under `mutex`, because it writes to a store, possibly with a sync, and could re-enter. So `Drain` collects a `reach` vector alongside `moved` and `notes`, and `Handle` takes it as a parameter. `Drain` calls `TellReach` after the lock is released, next to the existing `Note` loop. `Reload` gets its own scoped block for the same reason. `TellReach` does nothing if no callback is set or the vector is empty, so deployments without it pay nearly nothing.

Other code still needs a look. Whoever builds the config has to wire `reachChanged` to the operator store's `AddReach`. A prune schedule should call `PruneReach` the way wakes are pruned. The header also needs `ReachRecord` where the rendezvous can see it.

Tests should pin down several cases. Repeated keep-alives from a reachable machine yield exactly one "reachable". A machine silent past the window, then heard again, yields "silent" at `(lastSeen + window) * 1000` followed by "reachable" at the new time. A machine never heard from yields no silent record. Reloading a deleted machine yields "gone", and reloading an unchanged one adds nothing after the store dedups. The callback is invoked without the lock held, which a callback that calls back into the rendezvous would show.